A count file that may itself be written cannot be counted today if its folder refuses new files, for example because it lacks write permission or is marked immutable. Each press fails, reports that the file cannot be written, and keeps the old count. Users with such a setup can never count, even though the file could take the new number. Presses in that case should rewrite the file in place and leave nothing else in the folder. A read-only file should still be refused. Write, sync and truncation failures should be reported as they are for the usual save.

Right now the failure tests treat a folder that takes no new file as fatal. In the countFails_keepsPreviousCount rows, "folder allows no new file, as nobody" and "immutable folder", each with unnamed and named temporary files, expect CountFileNotWritable, no count change and the old file kept. The save probably always goes through a temporary file in the count folder that is then renamed over dorvenya.txt. That step fails as soon as the folder refuses a new entry, even when the count file itself is writable.

I want to keep the temporary-file path wherever it works and fall back to rewriting the file in place only when the folder refuses the new file. I won't switch to in-place writing everywhere, because the rename gives the atomic replacement the other tests depend on. I also won't let the fallback touch a read-only file. In a folder that takes no new file, that case still has to report CountFileReadOnly and keep the previous count. To test this combination, prepare needs to accept a joined kind. I'll switch its checks to startsWith("readonly") and endsWith("nonewfile") so that "readonly-nonewfile" both strips the file's write bits and sets the folder to read and execute only.

Writing in place brings its own faults. A write can hit EIO or ENOSPC, the sync can fail, and the file has to be cut to the new line with ftruncate, which can also fail. Each of these happens after the count text shows 42, so the rows expect CountFileWriteFailed with the text changed. They are unnamed only, since no temporary file is involved. The former "no new file" rows move out of the failure table and into a new success test, folderTakesNoNewFile_countsInPlace. That test runs as nobody on a folder without write permission and on an immutable folder, once normally and once with tmpfile:EOPNOTSUPP injected to mimic a file system without unnamed files.

The success test has to pin down an edge case: the new content can be shorter than the old. After set=4444, a press brings the completion and the count returns to 0. The file must then read exactly "0\r\n", with the rest of "4444" cut away and not left behind. The test also checks the whole sequence of texts (41, 42, 43, 4444, completion, 0). Finally it checks that the folder holds only dorvenya.txt, including hidden entries, so no leftover temporary file can slip through.

Durability needs the same care as before. With a rename, the folder's sync decides whether the new name survives a power cut. In place, the last sync after the cut plays that role. So I'll parametrise folderSyncFails_reportedWithNewCountInPlace with two rows. One injects dirsync:EIO on the usual path. The other injects fsync2:EIO as nobody on a no-new-file folder. Both must report CountFileFolderSyncFailed without the "önceki sayıyı koruyor" wording, because the old count is not kept.

I'm also adding a close step to that test. The new count is already in the file, so closing must not ask about saving it. The output then has five lines, with "closes" before "file:42\r\n". Since the commands now run through wrapped for the nobody and immutable kinds, the tests should skip with the given reason where that wrapper cannot be set up. The related count-file tests for in-place rewriting and the root-folder choice probably need matching updates.